The HTTP server's I/O threads can exit on their own while it is still meant to be running. This happens when no connection has pending I/O, for example when every request is being handled on a worker. After that, replies and new connections go unserviced. The I/O threads should keep running until stop() completes.

Right now the io_context run by io_threads_ only stays alive while something is queued on it, such as a connection read, a write or the acceptor's pending operation. Once a request is handed to the thread_pool in pool_, the connection has no operation outstanding on ioc_. If nothing else is pending at that moment, run() returns and the I/O threads exit. When the worker finishes and posts its reply back, nothing picks it up. The acceptor's pending accept usually keeps things alive, but not always, for instance during an accept retry or after the acceptor closes while the server is draining in stop().

The fix is an executor_work_guard on ioc_ that lasts until stop() resets it. The member order matters: it has to be declared after ioc_ so it is built from a live context. stop() resets it only after the drain wait on drained_, so replies finishing during the grace period still get written. ioc_.stop() then ends the threads as before. Resetting the guard before the drain would reintroduce the early exit.

A test should pin this down. It should make a slow handler hold every request on a worker with no other pending I/O, check that the reply still arrives, and check that stop() still joins the threads.